Opening the data module opens every table at once, and the SQLite connection checks each table's layout afresh for every one of those opens. We want a way to hold the layouts steady for such a batch, so the check is made once rather than once per table. The results must stay correct. Another connection's table or index changes must be seen from the first question after the batch ends. This connection's own changes must be seen at once, even during the batch. A batch started inside another must end only when the outer one does.

Today the SQLite connection reads the layout version afresh for every question. That is why the existing test can check that another connection's creates and drops are seen at once. The cost shows up in `TDat::DatCreate`, which opens all its tables one after another and makes each open check the layouts again. I want a hold that makes the version read first stand for every question until the hold ends. I will add it as a virtual `HoldLayouts(bool)` on `TConnection` with an empty default, because the server connection reads each layout afresh and has nothing to hold. `TLayoutsHeld` wraps it in an object that holds on construction and releases on destruction, so the data module cannot forget to let go. `DatCreate` ends the hold before it throws on `fallo`. An optional guard that is reset there does it.

A plain cache or a time window would be the obvious shortcut, but either one leaves stale layouts with no clear point at which they refresh. The hold instead has explicit bounds and is counted, so holds nest. An inner release must not drop the outer hold. This connection's own DDL has to invalidate the held version at once. Otherwise a table it has just created would not exist as far as it can tell. That invalidation re-reads the file, so anything another connection changed by then becomes visible too. After that the new version is held again until the hold ends.

The test in this file should pin each of these points. First, with a hold active, another connection drops and recreates UNO with two columns and creates DOS, and we still see UNO with one column and no DOS. Second, that view stays the same inside a nested hold and after the nested hold ends. Third, creating TRES ourselves makes TRES, DOS and the two-column UNO all visible. Fourth, a drop of DOS by the other connection after that is not seen until the outer hold ends. Fifth, once the hold is released, changes are seen immediately again: DOS is gone, and a TRES dropped elsewhere no longer exists, so `DescribeTable` on it throws.

The SQLite connection's implementation still needs writing. It must keep a depth count, remember the layout version read first, and reset it on its own schema changes.